Closing a session handle with InternetCloseHandle can return while notices for that session's handles, including their closing notices, are still queued on the worker thread. So the callback can still run after the call returns. After the close returns, no callback of that session should run again.

Right now both InternetSetStatusCallback and InternetCloseHandle on a session call Engine::waitForCallbacks. It only waits until delivering_ no longer points at that session, which means it waits only for a callback already running on the worker. Engine::close queues notices, probably the HANDLE_CLOSING ones for the session and its children, into notices_. Those can still be pending when the wait ends, so the caller may free its context while a callback for it is still coming. I'll add a queuedToo parameter so the wait predicate also scans notices_ for any notice whose object belongs to this session. The close path passes true. Changing callbacks passes false: it only needs the old callback not to be running, and waiting for the whole queue there could stall for no reason.

When the call comes from the worker thread, the function still returns early, because waiting there would deadlock. The wait depends on the worker notifying changed_ after it removes each notice, which needs checking. The header comment and the documented contract need rewording. A test should close a session with requests in flight and check that no callback, HANDLE_CLOSING included, arrives after InternetCloseHandle returns.